The asker dialog keeps the prepared download's address as loose fields: URL, protocol tag, target file name and URL base. The browser context sits in yet another member. When a transfer starts, the dialog copies all of these by hand into a transfer request, and the "resume incomplete" path in the downloads hub builds the same kind of request separately. Each place that hands a download to the list has to remember every field, so a new field is easily missed. The dialog should hand the list a single order that carries the address and browser context together, and a redirect or FTP handover during the transfer should update that same order.

Right now `setPrepared` spreads a `PreparedDownload` across `downloadUrl_`, `protocolTag_`, `targetFileName_`, `urlBase_` and `context_`. `startTransfer` then rebuilds a `TransferRequest` from those members, converting the tag with `transferProtocolTag` and copying cookie, cookie origin, referer and user agent one by one. `HttpLocationChange` and `HttpFtpHandover` patch the loose fields. `DownloadsHub::resumeIncomplete` assembles its own request from a source URL. Two call sites build the same thing in different ways, and that is where drift comes from.

I'll keep one `DownloadOrder order_` member, filled from the prepared download in `setPrepared`. `startTransfer` copies it and layers on what only the dialog knows: the edited file name, the folder taken from `targetPath_` up to and including the last slash, `nameChosen_`, the speed limit in KiB times 1024, and the checksum if it parses. The redirect and handover handlers write into `order_`, and the public accessors read from it, so callers see no change. `DownloadList::add` takes the order. It converts the protocol tag itself and derives the cookie origin from the URL when the order has none. That is why `startTransfer` now runs `transferProtocolTag` only to pick `runningProtocol_`, and no longer stores the converted tag in the request. I could leave a `TransferRequest` as the list's input and just share a helper to fill it. But proxy, connection count and the resume rule belong to the list at start time, so the order should carry only what the caller knows.

Some edge cases need a check. After an HTTP-to-FTP handover the order's tag is "ftp", and it has to still map to `TransferProtocol::Ftp`. The checksum offered on the page is still read from `prepared.context.checksum` for the edit box, not from the order. Tests should confirm that a redirect changes `downloadUrl()` and the URL the list receives. They should also confirm that a handover gives the list the new URL base and target file name, that cookie, referer and user agent reach the list entry, and that resuming an incomplete file queues it under the stored name with the name treated as chosen.